After a picture box is cleared, a scrolling graph can decide that its kept background is all the cleared colour by checking only the first pixel of each row. When that background's rows are not each one colour, old pixels can stay on screen. Scrolling should reuse a background only when it truly is that colour.

In `colonnes_simples`, when the surface has a pending clear (`efface`), the scroll is allowed if `fond_de_couleur(g->fond, couleur_effacee)` holds. That helper reads only pixel 0 of each row. The comment above it says a background is kept only when each row is of one colour, which is what made that shortcut sound. Probably that no longer holds for every kept background. A background with varied rows but a matching first column would then pass, and the scroll would reuse pixels that the clear should have wiped.

I could make `fond_de_couleur` scan every pixel. But that means reading the whole background, which the deferred clear exists to avoid. Instead I'll guard the call with `g->fond_uni`, which says whether the kept background's rows are each of one colour. I'll also reword the comment so that the one-pixel check is stated as valid only under that condition. When the flag is false and a clear is pending, `defile` is false and the columns are redrawn the slow but correct way. I still need to check that every place storing `g->fond` sets `fond_uni` correctly. A test should pin down two things: after a clear, a scroll over a non-uniform kept background leaves none of it on screen, and a uniform one still scrolls.